The declarations of SettleDatabaseFolder and SaveRedirection in this header are formatted inconsistently. The continuation parameter of SettleDatabaseFolder sits one column off from the opening parenthesis. SaveRedirection crams two parameters onto its first line. Bring both into line with the project's formatting so the header reads cleanly. Behaviour does not change.

The two-argument SettleDatabaseFolder declaration has its program_path parameter indented one space past the column where base_folder starts, so the parameters do not line up. SaveRedirection puts base_folder and program_path on the same line and folder alone below. This is purely cosmetic. Signatures, defaults and semantics stay exactly as they are: the fallback to the base folder when kavo.ini has no entry, and deletion of the redirection when the folder is empty. I will align the continuation under the first parameter and put each of SaveRedirection's three parameters on its own line, so it matches the other multi-line declarations.

The matching definitions in the source file carry the same misalignment. I will fix them the same way, and rewrap the ProfileReadString call inside SettleDatabaseFolder to keep it consistent. Since only whitespace moves, nothing new needs testing. The project should still build, and the existing tests for settling and saving redirections should pass unchanged.